Several relay and device records keep a length or index alongside a fixed-size buffer, and their accessors trust that field completely. The listening slot, the held forward's length, a join filter's EUI length, and the lengths in delivery, candidate-list, wake-up and downlink records are all public fields. If a caller or a test sets one of them past its table, the code reads out of bounds. The same happens when an error name is looked up for a kind made by a cast. These paths should refuse or clamp instead of reading past their storage, so that state edited by hand cannot cause undefined behaviour.

Today `Relay::heard_uplink` indexes `state.trusted[announced->slot]` with no check on the slot. `Relay::forward` takes `std::span(held->payload).first(held->len)` without comparing `len` to the buffer. `RelayState::join_action` compares `f.eui.begin() + f.eui_len` against the key even when `eui_len` is larger than `f.eui`. `RelayError::name` indexes its 12-entry `kNames` directly. The record accessors `Delivery::payload`, `CandidateList::view`, `WakeUp::frame` and `RxrDownlink::frame` each build a span from `data()` and a stored length. The normal code paths keep these fields in range. They are still plain public members, though, so anything that writes them directly can push a read past the array.

For each case I pick the behaviour that fits what the code already does there. An out-of-range slot is treated as `NotListening`, the same answer as an empty or mismatched trusted entry. A held forward longer than its buffer is dropped and reported as a malformed frame. I reset it rather than keep it, because it can never be sent and would otherwise block the next forward. A join rule whose length exceeds its EUI is skipped, so the default or another rule decides. `name()` returns an empty view for a kind past the table; throwing is not an option in a noexcept function. The view accessors clamp with `std::min` against the array size, which needs `<algorithm>` in those headers. Clamping suits read-only views better than failing, since they have no error channel. The device side has the same pattern elsewhere: the answer queue, `DeviceError` and `StateError` names. The save path should probably write the clamped counts from `queued()` and `encoded()` rather than the raw fields.

One edge case is a `len` exactly equal to the buffer size, which must still work. That is why the checks use `>` and `>=` in the right places. The slot check has to come before the trusted-entry lookup, and after the DevAddr check so that `Foreign` still wins.

The tests should set each field past its table by hand and pin the result. A slot of `kTrustedDevices` gives `NotListening`. A held length of payload size plus one gives a Malformed frame error and leaves nothing held. An `eui_len` of 17 falls back to `default_filter`. A `payload_len` of SIZE_MAX, a size past the items, and lengths of 1000 each yield views no larger than their buffers. A cast kind of 40 gives an empty name.